The GPWS acts as if the aircraft had no flight director. Several behaviours are wrong because of that:

- A coupled ILS approach with gear and flaps still up gets the cruise terrain-closure envelope, so it alerts too early.
- The 500 ft call-out still sounds in glide slope mode.
- The glide slope is always read from radio side 1, even when the director is coupled to side 2.
- Changing the altimeter setting moves indicated altitude and can look like a height loss.
- A flight that starts in the air is treated as just after lift-off.

The GPWS should take the approach, and the beams it uses, from the flight director. An altimeter setting change and an in-air start should not trigger false warnings.

Today `readInputs` fills the inputs from the ADC, mechanisation and radio unit 1 only. `checkTerrainClosure` widens to the landing envelope only in two cases: gear down with landing flaps, or `recentLiftoff`. `recentLiftoff` is just `now - liftoffTime <= kLiftoffWindowMs`. `checkAltitudeCallouts` fires the 500 ft call-out on any downward crossing that is not the decision height. The header comment says outright that there is no flight director. Now the aircraft has one, reachable through `aircraft.flightDirector()`, and a `Baro` that reports the main setting altitude and the sim pressure altitude.

I read the director's lateral and vertical modes into two booleans: LOC means a localizer mode, GS means a glide slope mode. Its `coupledSide` picks which `RadioUnit` supplies the glide slope flag, the glide slope needle and, newly, `cdiDeviation` as a localizer needle. Without a director the code falls back to unit 1, so behaviour there is unchanged.

A coupled approach counts for the landing envelope only if both modes are active and both deviations are within two dots. That stops a wildly off-beam "approach" from relaxing the envelope. I need a localizer-dots conversion alongside `glideSlopeDots`. I scale the needle by 127 counts to 10/5 dots, and the bench has to use the same scaling when it sets `cdiDeviation`. The 500 ft call-out is suppressed whenever the glide slope mode is active. The 200 and 100 call-outs are left as they are.

For the altimeter, the indicated altitude shifts when the crew changes the setting, and the altitude-loss logic would read that jump as descent. I considered ignoring frames where the setting changed. Shifting the reference altitudes instead is cleaner. I keep the previous correction (main setting altitude minus pressure altitude) in an optional member. Each frame I add the difference to `highestAltitude` and `previousAltitude` before anything else runs, so the loss measurement sees no jump. The optional matters because the first frame has nothing to compare against. I run this every frame, even while unpowered, so that a setting changed during a power outage does not surface later as a loss. Whether those references get reset elsewhere on power loss still needs a look.

An ADC `liftoffTime` of 0 means no lift-off is known, as in a flight that began airborne. The current subtraction would count that as recent during the early window after start, so I require `liftoffTime != 0`.

The header needs the new input fields, the member, the method declaration and a rewritten class comment. The test bench has to hold `Baro` and `FlightDirector`, write the coupled side's radio unit and offer `startedInAir` and `coupledIls` flags. Tests should pin down these cases:

- A coupled ILS closing with gear and flaps up, within two dots, gets the landing limit.
- The same closing beyond two dots on either beam gets the cruise limit.
- Side 2 coupling reads unit 2's beams.
- The 500 ft call-out is silent in GS mode but 200 and 100 still sound.
- A setting change with level flight gives no altitude-loss alert.
- An in-air start does not use the after-lift-off envelope.